Entries deleted through the app are noted in the journal, but nothing can bring them back. I want a journal record restorable: the registry value or startup file returns exactly as it was, with the same type and data, in the same store, including a "-Disabled" one. It must refuse where something else now stands.

The journal already stores a registry value's type as text made by RegTypeName ("REG_SZ", "REG_BINARY", or "type 0x2A" for numbers Windows has no name for), and its data as hex. To write the value back I need the numeric type again, so I want an exact inverse, declared next to RegTypeName and taking a string_view. The simplest faithful approach asks RegTypeName itself about each type from 0 up to 11 and matches the text. That keeps the two in step rather than relying on a second hand-kept table. Anything else must be the "type 0x" form with one to eight hex digits, which always fits in 32 bits. I accept only uppercase digits, probably as RegTypeName writes them, so the inverse stays exact. Text like "file", an empty suffix, or stray characters gives nothing, and restore must refuse rather than guess.

A record also has to remember whether the entry came from a disabled store, so I add a "store" field to JournalRecord, to its field visitor, and to RecordOf. The restore code itself still needs writing. Tests should pin a REG_BINARY value coming back byte-exact with its type, plus AlreadyThere, Occupied, CopyMissing and NotRestorable.